The header declares `nyh2`, `stopki` and `sxv` with opaque parameter names (l4, l8, l13), and the comments call a chain's link state its "class L13". Readers cannot tell what each argument means. Name the parameters and fix the comments to describe the chain fields actually passed.

The declarations still use the old positional names of the chain row's fields. `nyh2` takes `l8`, which is the chain's reading class. `stopki` takes `l4`, the leftmost segment's group, and `l13`, the link state. The `sxv` comment even says "class L13", which conflicts with the separate reading class. The chain row itself is being renamed to `reading_class`, `group`, `link_state` and so on, and the chain search now passes `l.group`, `l.tail_labels` and `l.link_state`. So the header should use the same words. Otherwise a reader has to map L-numbers by hand.

This is a rename only. Behaviour, signatures and argument order stay as they are. I am not making these enum types, because the values are compared to plain integer codes everywhere. The definitions need the same names in their bodies. Existing tests on `stopki`, `sxv` and `nyh2` results should pass unchanged. One example is that `sxv` accepts any `v` while `link_state` is below 2.